When the batch tool cannot start its own page host, for example because no page host sits beside the program, it should not crash. Each file should fail with the host's reason, the run should exit with 1, and the files should stay untouched.

When waitForAddress returns nothing, reachPageHost returns a braced list of std::move(host), an empty address and host->failure(). A braced list initialises its members in order, so the first member, probably a unique_ptr, takes ownership before the failure text is read. By then host is empty, and host->failure() dereferences a null pointer. That is why the failure path breaks exactly when its reason is needed.

I could reorder the fields of HostAddress, but other code probably depends on that layout, and the bug would still hinge on field order. Instead, I read the failure into a local string before the return and move that string in. I build the address with a conditional so there is a single return that moves the host first. I add a short comment so nobody folds the read back into the list. The test copies veltrano-batch alone into a folder so it finds no page host. It runs with --no-memory and without --page-host, and it expects exit code 1, "book.xlsx: not translated: " on stderr and an unchanged book. To do this, the fixture's start has to accept a program path.